When the check in the keyboard-player test that exactly one "relaunch" event has fired fails, the output shows only "false" beside the message. It should show the actual event count, so that a failure can be diagnosed without rerunning the test.

In AKeyboardPlayerRacesUnderTheirOwnNameToTheScoreBoard, after RETURN starts the replay and the test waits 4000 ms, it checks that run.eventsNamed("relaunch").size() == 1, with the note "the replay ended by itself". Because the comparison sits inside EXPECT_TRUE, gtest sees only a bool. On failure it reports that the expression was false and never says whether the count was 0 or 2. Those two cases mean different things. Zero relaunches suggests the replay never finished or the event never arrived. Two suggests something relaunched once too often.

I am switching to EXPECT_EQ with the expected value second, as 1u. size() returns an unsigned type, so an unsigned literal avoids a signed/unsigned comparison warning in gtest's templated compare. The check stays non-fatal, so the later ESCAPE and scoreboard steps still run. The streamed message is unchanged. Other EXPECT_TRUE comparisons in this file probably deserve the same treatment, but that needs a separate look.